Today UpsampleBeside assumes both oversamplers run the 32-vector-register wide loops. When either one does not, the pairing uses code built for registers that may not be there. It should still give the same result as calling Upsample on each oversampler in turn, so callers can pair any two shapers.

UpsampleBeside is currently the KZ_WIDE_VECTORS, flattened function itself. It builds an AddLowPass for each oversampler and runs the other's low-pass steps inside this one's interpolator loop. The header comment says it is meant for two shapers that are both WideVectors(), but nothing checks wide_ on either side. A caller pairing a narrow oversampler would enter the wide-register code anyway. The contract is Upsample here, then other.Upsample, and that holds without the interleaving, so when either oversampler is narrow the simple fallback is correct.

I make UpsampleBeside a plain dispatcher. If either wide_ flag is false, it calls Upsample on this oversampler and then on other. Otherwise it forwards to a private UpsampleBesideWide, which keeps the attributes and the existing body. This follows the existing UpsampleThroughWide pattern, where the wide attribute sits only on a private function. The header needs the declaration and a reworded comment. A test should check that mixed wide and narrow pairs match two sequential Upsample calls, including the filter state left in b and otherB.